Every read that finds nothing buffered waits the full 500 ms before reporting 0 bytes, even when the printer has already answered every frame we sent. Polling loops therefore crawl. The printer should be able to say that nothing more is coming, so that such reads can return at once. Printers that never say this must keep working exactly as they do today.

Today, read with an empty buffer waits up to 500 ms for a 'D' frame and then reports 0 bytes with success. The cost is paid on every empty poll. Shortening the wait is risky: a slow reply could then land after read has given up and be taken as the answer to a later request. What is missing is knowledge, not a better timeout. So I am defining an 'N' frame of length 4. It carries a big-endian count, modulo 2^32, of the 'D' frames the printer has taken. The printer sends one on connect and whenever it has answered everything it took. When that count equals the number of 'D' frames we have sent, read can skip the wait. After a new write our count moves ahead, so an older 'N' no longer matches and read waits as before.

The comparison has to wrap at 2^32. A printer that never sends 'N' keeps the 500 ms behaviour. Any other frame type is now documented as ignored. An 'N' that arrives while status is waiting should probably still be recorded. On the simulator side, ServeLink checks AnsweredAll before each Receive. TcpLink sends 'N' only when its count has changed since the last one it announced. Tests should cover:
- an immediate return after a matching 'N'
- a full wait when the count lags behind
- wraparound
- a printer that never sends 'N'